When a saved result is loaded, the cluster window's rectangle selections are not brought back properly. The per-channel on/off state and the rectangle slots live apart inside the window and are not in the shape the result file uses. The shown channel's selection and rectangles also do not reappear. Loading a result should restore every channel's cluster selections and show the current channel's selection.

Today TformCluster keeps two parallel vectors, selections_ (each channel's vector of TQDClusterSelection slots) and selectionOn_ (one bool per channel). It exposes both through mutable accessors that the save/load code reaches into. Nothing tells the window that its state has changed, so after a load the button and the shapes still show the old state. The main window's hooks probably want to exchange one list per channel, like the PSTH window does with its PSTHChannelSelection. So I am switching to a single vector of common::ClusterChannelSelection, where each entry holds an Active flag and a Selections slot vector. That removes the two vectors that can drift apart and matches the type the hooks pass around.

Selections() stays as the getter. I am adding SetSelections(). It copies the channels and resizes each slot list to ClusterRules::kSlots, because a loaded result may carry fewer or more slots. It then calls SetSelectionActive with the shown channel's Active flag, which redraws the shapes. It has to range-check channel_ against the new size, since a result may have fewer channels. Init, Slots, ShowChannel, ShowShapes and SetSelectionActive all move to channels_. The tests need to index through .Selections. A test should check that a load with short slot lists gets padded and that the shown channel's shapes appear.